The read-only text view sets every character in a fixed grid where column c of a line is simply byte c. It does not read like a text box: proportional fonts look wrong, a double-byte character just takes two cells, and tabs and control characters are drawn as themselves instead of advancing to tab stops. I want each line laid out as Qt's own text layout would set it in the view's font, tab stops included. Lines of gigabytes must still open and scroll to their end at once. The view also needs a way to show a short notice above the text.

Right now FileTextView keeps a CellFont and treats the horizontal axis as byte columns. paintEvent asks the navigator for the cells between m_firstColumn and the width of the viewport. positionAt divides x by cellWidth and fixes up the right half of a double-byte character. ensureVisible, pageColumns and the horizontal ScrollScale all count columns, and the scroll range comes from longestLineLength. That makes everything O(1) per line, but it only works because a byte's position and its x are the same number. Once glyphs have real advances and tabs snap to stops, that identity fails, and the grid is what makes the view look unlike a text box.

So the horizontal axis becomes pixels. I replace m_firstColumn with m_firstX, and m_columnScale with m_xScale sized from the widest line plus one caret width. Layout positions are kept in finer units, TextMetrics::UnitsPerPixel, and I round them to pixels only at the edges: widestLine is rounded up, and a character's rect is floored on the left and ceiled on the right. Measuring lines at paint time would break the promise about huge lines, so I rely on a character index built with the font's metrics. A LineLayout over the text and that index answers xOf, positionAt, characterAt and the characters in a pixel range. If the FileText was indexed with the same shared metrics, I use its index directly. Otherwise indexForFont builds an own CharacterIndex in one pass. A font change has to redo this, next to replacing m_font with a new TextFont.

Key handling also depends on x now: up, down and page moves should keep a preferred x rather than a preferred column. Instead of growing moveByKey and positionFor further, I move the key-to-move table and the target computation into a KeyNavigator that takes the navigator, the layout and pageRows. Anchor, cursor and preferred x go into a TextCursor, whose select reports whether anything changed. keyPressEvent keeps the page scroll itself, because that belongs to the view and not to the navigation.

Several edge cases need care. m_text used to be nullable, with a separate m_emptyText. A shared static empty FileText removes the null checks. The break highlight should be drawn only when the line has a break and its last character is in view, placed at the end of the last placed character, or at xOf(line.end) when nothing is placed. positionRect at a line end has no character, so it uses the advance of a space. The caret is kept when it sits up to a pixel left of the view, so a caret at x 0 with a fractional offset still shows. The horizontal single step becomes the line height in pixels instead of 1. ensureVisible has to leave CaretWidth of room on the right.

Other parts have to follow. TextRowPainter takes the TextFont, the raw bytes and a left offset, and decodes each placed character itself. The header loses visibleRows, pageColumns and firstVisibleColumn, and it exposes textMetrics so callers can index with matching metrics. The notice is a QLabel above the viewport, set through viewport margins and placed again on resize. The header comment should describe the new model.

Tests should check that a tab moves the next character to a tab stop. positionAt and positionRect should round-trip for single- and double-byte characters, including clicks on either half of a glyph. Down and up should keep x across lines of different widths. Scrolling to the end of a very long line should not measure the line. A text indexed with other metrics should be indexed again, and setFileText(nullptr) should give an empty view.